The comment on `run` says the scratch buffer only needs malloc alignment. Callers really give it CPU-arena memory that is aligned to at least 64 bytes, and the benchmark should measure under those same conditions. The contract should state the real alignment requirement and warn that less alignment makes the call run slower.

Today the comment on `run` says `scratch` holds the scratchSize bytes "aligned as malloc aligns". The benchmark matches that: it builds the scratch as a std::vector with MNN::HugePageAllocator and hands in `data()`. In sessions, though, the scratch comes from the CPU arena, and the arena gives it out at least 64-byte aligned. So the documented contract is weaker than what callers really provide. A benchmark that follows the documented contract may time the kernel on worse-aligned scratch than it sees in sessions. I am keeping this a performance note rather than a hard requirement. The comment says less alignment "runs slower", not that it fails, and the call still overwrites the buffer and allocates nothing.

The benchmark changes with this. It takes `std::aligned_alloc` with `MNN::kHugePageBytes` alignment and a size from `MNN::roundToHugePages`. A zero scratchBytes is bumped to 1 before rounding. A null result is reported as "no scratch memory". The buffer is then madvised with MADV_HUGEPAGE and memset so its pages are touched, as the arena's are by earlier runs. A test should pin down that `run` stays correct at any alignment, and probably check that 64-byte-aligned scratch gives the same output.